Whole-day events from the duty plan API are stored from local midnight to the next midnight. Every other roster import stores a whole day as local 00:00 to 23:59. On clock-change days of 23 or 25 hours, such entries may not be recognised as whole days. They should be stored like the others, so matching and row numbering treat them alike.

Today ImportEvent handles an event with wholeDay by setting the local start to DateOf(day) and the local end to DateOf(day) + 1. That is the next midnight, not 23:59 like the NetLine, iCal, text and other imports. FinishEvent then forces Leg to 0 when isGanzerTag() holds. That check depends on IsFreierTag with the planned duration, so on a 23- or 25-hour local day a whole day can slip through. I am giving every import one shared way to set a whole local day, SetGanzerTag. isGanzerTag also learns to accept 00:00–23:59 local on clock-change days, so this importer should use SetGanzerTag instead of hand-built bounds.

I am also dropping the special Leg = 0 in FinishEvent. Rows are meant to be numbered in one place after all entries exist, with whole days getting 0. I still need to check that this import's hand-over path actually calls NummeriereLegs; otherwise whole days here would lose row 0.

PrepareImpFlug now keeps a whole day without a code under its category's type but drops a timed event without one. So a whole-day event must already carry its whole-day times when it reaches PrepareImpFlug, and it does, because ImportEvent sets them first.

A test should import a wholeDay event on the spring and autumn clock-change days. It should check local 00:00–23:59, isGanzerTag() true, and row 0, while the day's first flight still gets row 1.